Under the test driver, PM message times and timers run on a private virtual counter that is separate from the system millisecond count that DosQuerySysInfo(QSV_MS_COUNT) reports. A message's time disagrees with what a program reads from the system clock. Message times, WinQueryMsgTime and timers should all follow that one system count, so test clocks stay consistent.

Right now now_ms checks Pm::virtual_clock. If it is set, it returns virtual_now, which Driver::advance_clock bumps. If not, it returns a steady_clock offset from the first call. Neither path agrees with QSV_MS_COUNT, so a test that pins the system clock sees two different clocks. I want now_ms to read QSV_MS_COUNT itself. That value is a 32-bit ULONG, so I widen it to 64 bits by counting wraps whenever a reading comes back lower than the last one. That keeps state, so the clock comment should note that the lock is held. With that, the virtual_clock and virtual_now fields go away. Driver pins the seam clock unless the test already pinned it, and advance_clock calls SeamAdvanceClock. idle_timeout loses its fixed 200 ms shortcut for the virtual clock and computes the wait from the timers, capped at 200 ms.

The test advances the clock by 1234 and reads QSV_MS_COUNT. It then posts a message and calls DosSleep(50), which on a pinned clock moves the count forward by 50 without waiting. It checks three things: that QMSG.time and WinQueryMsgTime both equal the reading taken at post time, and that a later reading equals that value plus 50.